Room choice for a session part becomes slow when a line's room pattern is large. Every free room in the pattern is still judged one by one, even when all of those rooms have the same pupil maximum, so each one has the same spare places. In that common case the answer depends only on which rooms are free, which preferred room there is, and the room loads. I want room choice for such patterns to be faster while picking exactly the same room as it does today, including when no room is eligible, because this choice sits on the hot path of generation.

The bit-based path of ElegirAula takes the pattern's bitset from BitsDelPatron and works through it one 64-bit word at a time. For each word it masks off the excluded rooms in fuera. It also drops any room whose TrabajoAulas entry already holds a value other than Ninguno, looking only at rooms in BitsConTitular when titular bits are in use. It then calls elegible for every room left. Most of elegible's work is probably the spare-places check against the room's MAXALUM and the pupils, followed by keeping the best candidate by preference or load. When every room in the pattern has the same MAXALUM, that check gives the same result for every room, and doing it per room is wasted.

I plan to work out, per line, whether the pattern's rooms share one maximum, and to store that in a per-line table next to the bit cache in BitsDelPatron. That function already rebuilds a line's words when the seal from SelloCachesBusqueda changes or the word count changes, and it resizes its tables when CapAsig changes. The new table has to be resized at that same point and filled in during the same loop over AulasDelPatron. A minimum-int sentinel means there is no shared maximum, and an empty pattern gets the sentinel too. I still need to confirm that a change to any room's MAXALUM bumps the search-cache seal. If it does not, the stored maximum goes stale. In ElegirAula the table is read after BitsDelPatron has been called for the line, so it is sized and current for that line by then.

With a shared maximum, the spare-places value is Ninguno when the maximum is 0 or sinPupilos holds, and the maximum minus the pupils otherwise. If that value falls outside 0 to Ninguno, no room is eligible and I skip the word loop entirely. Otherwise I still need the free-and-untitled mask, but then I can choose straight from it. When there is a preferred room, it wins if its bit survives. If not, the choice is the highest set bit of the last word that has any set bit, because each such word overwrites elegida. I use countl_zero to find that bit. Without a preferred room, I scan for the smallest load using less-or-equal, so ties go to the later room. I believe this is the rule elegible applies, but I need to check it against elegible's body before relying on it. If elegible also looks at something else, such as the titular or the preference level, the shortcut is wrong.

I prefer this to precomputing spare places per room or caching elegible's results, because those would have to track pupils, which change with every call. The shared maximum depends only on the pattern, so it fits the cache that already exists. Lines whose rooms have different maxima keep calling elegible exactly as before.

There are some edge cases. The preferred room may sit in a word other than the last non-empty one, so the "elegida != preferida" guard stops later words from overwriting a choice of the preferred room. Loop bounds stay at the smaller of the pattern size and the size of fuera. The initial values of elegida and carga have to be whatever elegible expects. The new code also needs the limits header for the sentinel.

A test should compare the chosen room from the shortcut with the per-room path on patterns where all rooms share a maximum. It should cover a preferred room that is free, one that is excluded or titled, no preferred room with tied loads, a pupil count that exceeds the maximum, a maximum of 0, rooms spread over several 64-bit words, and an empty pattern. It should also check that changing a room's maximum, or the number of lines, invalidates the stored value.